When the FDB connection check in the setup dialog fails, the error box shows only the raw database error text. Operators often can't tell what went wrong from that. The setup check should explain the failure in terms of the credentials in use, the way the service's Start does.

Today BitBtn4Click reads the credentials inline with ReadDatabaseCredentials(settingsFile_) as an argument to pos_.CheckPosConnections. When an EDatabaseError comes back, it passes error.what() straight to front_.showErrorBox. The service's startService is getting a helper, ExplainDatabaseError, that takes the error text plus the credentials used and produces a more helpful message. The setup dialog's check should give the same explanation, so operators see one consistent message in both places.

To pass the credentials to the explainer, they have to live outside the try block. I read them once into a const local before the try and use that same value both for the connection call and for the explanation, so the hint describes exactly what was attempted. Reading them again inside the catch would work, but could drift from what was used. One thing to note: ReadDatabaseCredentials now runs before the try, so whether it can throw, and what happens to the std::exception branch if it does, still needs a look. I'll include data/DatabaseHints.h. A test should check that a forced EDatabaseError in the setup check puts the explained text, not the raw text, into the error box.